When the source's loudness values are to be left out of the MP3's ID3 tag, only its REPLAYGAIN_ fields are dropped today. Its R128_ fields are still copied, even though they describe a level that the conversion or its processing may have changed. Both kinds should stay out. The caller also needs to learn that such values were present and dropped, so it can act on or report that.

Right now BuildId3Tag walks the source's texts. When leaveOutReplayGain is set, it skips only keys that start with "REPLAYGAIN_". An R128_ gain is a loudness value too, and it goes stale the same way: either measured values replace the source's, or the processing shifts the level. So it has to be dropped under the same flag. I'll rename the parameter to leaveOutLoudness, because it now covers both prefixes. The header comment should say it drops the source's REPLAYGAIN_ and R128_ fields, and give both reasons.

Whenever such a field is skipped, I'll set a new m_loudnessLeftOut flag on CId3Tag, defaulting to false. I'm using a flag rather than a line in m_notes because callers probably need to branch on it, not just log it. Callers that pass the old argument still need a look. Tests should check that both prefixes are dropped only when the flag is set, and that the flag stays false for a source that has no such fields.